The readings log cannot hold a long journal. The view keeps every line as its own string, about 32 bytes a line, so the form refuses files over 128 MB or about eight million lines. That is roughly three months at one reading a second, while a year's journal is some 31.5 million lines and 946 MB. I want the view to hold a year of readings in little memory beside the text itself, and still edit, copy and save it as before. It also needs a right-click menu with 剪切, 复制, 粘贴, 删除 and 全选, greyed where they would do nothing.

Today the view stores its text in `m_blocks`, a `std::deque<std::string>` with one element per line. Each element is a string object of about 32 bytes, even when the line fits the string's own buffer. Editing goes through `block()` and `setBlock()`, which convert a whole line to a QString and back. `insertText` and `removeRange` splice the deque directly. That per-line overhead is why the form caps a loaded log at 128 MB or 8,388,608 lines. Past that size the view alone would outgrow the machine, so a year of readings is out of reach.

I am moving the storage to a `LogText`, which keeps UTF-8 in chunks with about four bytes of bookkeeping a line. The view keeps its own model of blocks, cursor and anchor, and only changes where the bytes live. `blockCount()` replaces `m_blocks.size()` everywhere. `setUtf8Text` goes through a `LogTextBuilder`, and a new `setText(LogText)` lets the form build the text while it reads the file, instead of handing over a second full copy. Editing maps a `Position` to a `LogText::Place` and lets `insert` and `remove` do the splicing. I am not keeping a cache of QString lines, because that would bring back the per-line cost I am removing.

The awkward part is columns. Cursor columns stay in UTF-16 units because QTextLayout and the input method speak them. The stored text is bytes, so I need `utf16Length` and `byteOffset`. Both rely on the text being valid UTF-8, where a four-byte sequence is a surrogate pair and anything else is one unit. A column that falls inside a pair maps to the place before the pair. `insertText` can still advance the cursor by the QString parts' lengths, because `toUtf8` keeps the unit count; a lone surrogate becomes one "?". A line can now hit a size ceiling, so `insert`, `remove` and the append path catch `std::length_error` and leave the text untouched instead of crashing.

Several edge cases come with this. `QString::fromUtf8` and `fromStdString` probably drop a leading U+FEFF, which would shift every column on a line that starts with one. I decode with a stateless QStringDecoder that keeps the initial BOM instead. `appendLogLine(QString)` never split its argument before, so a line with a break in it became one block with a break inside. That breaks the invariant that a block holds no break, and it matters more now that `utf8Text` assumes every CR in a piece starts a CR LF pair and skips two bytes. Appended text is therefore split into lines. The string_view overload takes a fast path only for plain ASCII without breaks, as log lines are, and routes anything else through the QString path. `ImCurrentSelection` used to build the whole selected text on every query, which on a year-long select-all is huge. It now answers only for a selection within the cursor's line.

The context menu reuses the key actions. I factor `cut`, `paste` and `deleteSelection` out of `keyPressEvent` so the menu and the keys share them. Cut, copy and delete are enabled only with a selection, and paste only with clipboard text. Select all is disabled when the text is empty or already fully selected. The actions show their standard shortcuts, and the popup deletes itself on close. On the form side the fixed byte and line limits give way to a check of available memory, and saving should read from `text()` rather than building one big string. That side still needs its own look.

Tests should pin down several things. A leading U+FEFF must survive `setPlainText` and `toPlainText`. Cursor movement and deletion must work across a character outside the basic plane. Appending a line with embedded breaks must add that many lines. `utf8Text("\r\n")` must agree with the old output for CR, LF and CR LF input. Appending must keep the cursor at the end after a terminated line. Each menu item must be greyed in exactly the states described. A benchmark on a year's journal should check load time and peak memory.